Parsing a slip's merged lines does redundant work: each line that carries no shared amount goes through the number parser and then the zodiac parser, and each one separately cuts, normalizes and refusal-checks the same segments. Slips should parse faster while producing exactly the same items, in the same order.

Today append_merged_line calls append_bet_lines on the line and then parse_zodiac_text on it. Both walk the same segments, and for each one both run normalize_bet_segment (NFKC, special-character replacement, blank collapsing) and is_refused_segment. That is doubled cost on every segment of every line. I want to normalize and check each segment once and then hand the result to both readers. That needs a per-segment entry point in the bet parser's header, read_bet_segment, which takes a NormalizedSegment that has already been checked. The zodiac side needs a matching pair, may_name_a_sign and read_zodiac_segment, so its holds_sign gate stays in place.

Order matters. Number items for every segment must still come before all the expanded zodiac items. So I collect the signs during the walk and expand them once at the end, and I skip expansion when there are none. A test should compare the merged output against the old two-pass result, including a line that mixes number bets and sign bets, refused segments such as signed or scientific amounts, and segments that fail normalization.